The page host only knows how to place entry points for five drive pages: field bus, motor, and the three PID loops. The limits, notch filter and iq low-pass filter pages cannot be installed into their diagram nodes, and the I/O control and Modbus control nodes have no mapping either. Some of these pages tie three controls to one edit state, but the host only offers the two-control enable helper. The host should support these pages so their diagram blocks open working pages.

Right now node_of maps only field_bus, motore, pid_vel, pid_cor and pid_pos to their PageNode objects. Any other unit falls through the switch to nullptr, so install has no node for it. Main_page_host also fills only enable_by_state2, with a lambda that copies enabled flags and colours out of Main_enable_by_state2 through an explicit loop over two entries. Pages_install is about to install limiti, filtro_notch and fpb_iq. inout_control and mdb_control join the PageUnit enum as well. So node_of needs a case for each, pointing at the matching PageNode_ globals. The host record also gains an enable_by_state3 pointer for pages that group three controls. I'm assuming Main_enable_by_state3 returns a three-element array of the same ControlEnable kind.

Writing a second copy loop for three elements would duplicate code. Instead I pull the copy into a split_enables template that takes the std::array size as N. Both lambdas then become one call each, and the bounds come from the array type, not a hand-written count. That only works if Main_enable_by_state2 and Main_enable_by_state3 really return std::array, which I need to check. Tests should pin down three things: each new unit resolves to its own node after install, enable_by_state3 fills all three flags and colours for each edit state, and enable_by_state2 behaves the same as before.